Saving a project whose working copy cannot take part of the tree (for example, because the data file has no free slot left for a record) still goes on to stamp the working copy and replace the project file on disk. The user sees an error message, but the saved file is then left incomplete, and the project may count as saved. A save that fails while writing the tree should stop there. The existing project file should stay exactly as it was, the project should stay modified, the working copy should stay open, and the user should see a single message about the failure.

Right now `CProject::Save` writes the properties, calls `WriteTree(nullptr)`, stamps the file type, closes the data file and marks the save as written, all inside one try block. `WriteTree` returns nothing. It runs `WriteTreeBelow` through a `NodeRecordStore` and catches any `CKdfException` itself, showing it with `ShowFailure`. So when writing a folder or image record fails, `Save` has no way to know, and it carries on to replace the project file with a working copy that is missing records. The user gets a message box and then a damaged file anyway.

There is a second leak in `WriteTreeBelow`. For each image it writes the image record through the store, which throws on failure. For the sections, though, it calls back into `project.WriteSections(child)`. That goes through `WriteNodeRecord` and `DeleteRecord`, which probably deal with their own failures instead of throwing into the tree walk. A failed section write could therefore be reported on its own while the walk goes on. That breaks the rule of one failure, one message, stop. If I only made `WriteTree` return a result, section failures could still slip past it.

So I take the building of the sections record out into a free helper, `SectionsRecord`. It returns the encoded record, or nothing when the image has no children. The tree walk then writes that record, or deletes it, through the same `NodeRecordStore` as the image record, so every failure in the walk throws to the single catch in `WriteTree`. `WriteSections` keeps its public behaviour for callers outside a save. It uses the same helper and still goes through `WriteNodeRecord`/`DeleteRecord`, so the encoding logic lives in one place and not two. Since the walk no longer needs the project, `WriteTreeBelow` drops its `CProject&` parameter.

`WriteTree` becomes `bool`. It returns false only when it caught a data-file failure. When there is nothing to write (no open data file, no window or tree, no top node) it returns true, because nothing went wrong. `Save` then stamps and closes the data file only on true. It does not re-throw, because `WriteTree` has already shown the message, and a second box would be wrong. Because `written` stays false, the later replace step and the clearing of the modified state should be skipped. That logic sits further down `Save`, and I should check it does what I expect.

`ShowFailure` is defined twice today, once in this file's anonymous namespace and once in the other project source. Both copies show the same message box. I am moving it into one private static member of `CProject`. That needs a forward declaration of `CKdfException` in the header, and this file no longer includes the message header. The header comments for `WriteTree` and `Save` should say that a failure ends the walk and ends the save.

The test should save a small tree (a root folder and one image) once and keep the bytes of the file. It then fills the walk for the image record's id with foreign records, so that writing it must fail, changes a property, marks the project modified and saves again. It checks that exactly one new message box appeared, that the project file's bytes are unchanged, that the modified flags are still set, and that the data file is still open.